The tests wait for asynchronous outcomes using hand-picked deadlines such as 10s, 20s or 60s. On a busy or slow machine these run out and the tests fail even though nothing is wrong. The deadlines should only catch real hangs, set consistently in one place across the suite.

In this file, the recording test waits up to a literal 10s for peakBin to reach 51, and it fails if the value is late. The other tests do the same with their own numbers: 2s, 3s, 5s, 10s, 20s and 60s. Each bound was picked by guess. Under load, a correct engine can simply arrive late, so the test reads as broken when it isn't. The wait is there to stop a hang from blocking the suite, not to measure speed.

I'll put one shared hang limit in the test support code and use it here and in the other waits. That beats raising each number by hand, which would drift again. Checks that are really about timing need their own fix. The audio test's early-position check is one: it should compare against the track length, not a small fixed value. That one lives elsewhere. For this test, the assertion on peakBin stays the same, and only the deadline changes.